The undo property test only runs a hand-picked list of twenty seeds that are known to pass, at 15 steps each. Most other seeds from 1 to 300 fail when an empty table gets a first period or budget column, or a new category row is cancelled there. The test should cover a plain contiguous seed range and longer sequences, so regressions are caught rather than filtered away.

Right now EveryUndoBringsBackTheBookAsItWas iterates over a curated vector of seeds (9, 10, 26 and so on up to 115) with a default of 15 steps. The comment explains why: most other seeds break because the Undo, or the cancel, leaves an empty table looking the way the writers make it rather than the way the template has it. That cherry-picking hides a real bug. With the writer/template mismatch for empty tables fixed elsewhere, probably in the table writing or undo code, the list is no longer needed, and I want the default run to be honest: every seed from 1 to 50 in order.

I'm raising the default VELMORA_PROPERTY_STEPS from 15 to 25 so sequences reach deeper states, while keeping 50 seeds so the test stays at about a second or two. Wider sweeps belong in scripts/property.sh, so the comment points there. The VELMORA_PROPERTY_SEED and VELMORA_PROPERTY_COUNT override stays as it is, so a failing seed can still be replayed. What the test must pin down is that seeds hitting an empty table's first column or a cancelled category row now pass too.